When reading the change log of a period, a logged key or field should belong to a column exactly when the database itself would say it does. The table and column names in the log must equal the real names up to trailing blanks, which is how the database compares names. Leading blanks, a different letter case, or a different spelling (including Cyrillic names in CP1251) must not match. A value that does match should carry its column's type, and the table and column names should still appear in the dump and the reproducing script exactly as the log has them.

Right now the run keeps two `TPeriodValues` objects, `periodKeys` and `periodFields`. Each runs one batched query over the whole period, ordered by log id and storage place, and hands rows out entry by entry. Whatever decides which logged names count as real columns, and which type code they get, probably sits inside those query texts. I want that rule to be the database's own: equal up to trailing blanks, and nothing looser or stricter. Doing that name comparison in SQL against padded system-table names is easy to get wrong.

My plan is to replace the pair with one `TPeriodLog` that owns the keys query, the fields query and a third query, `kPeriodColumnsQuery` (10105), for the columns of the tables the period names. The matching then happens in code: trim trailing blanks from both the log's names and the column names, and look them up in a hash map. The result should behave like an inner join with RDB$RELATION_FIELDS and RDB$FIELDS, and values with no matching column are dropped. The lazy opening stays as it is: nothing runs for an empty period, and a failure still comes at the first entry's request. The header's forward declaration, `Clear`, and the resets in `ReadLog` all move to the single member.

Because of the third query, at most four statements are prepared instead of three, so the statements-count test needs its bound raised to four. A new test should pin down the matching rule. It should check that "NOTES  ", "N  " and "N " match, with type 8. It should check that " N" and "n" do not. A Cyrillic smallint column should match with type 7, while its lowercase form does not. The output must keep the log's own spelling, with its blanks, in both the dump and the update and insert script.